The quote menu ("行情[&Q]") offers only the five Chinese futures exchanges plus the A-share and index pages. There is no way to open a table of Hong Kong markets or of foreign futures markets such as New York metals or London, even though the server sends them. Add a "香港市场" page and a "外盘期货" page, reachable with Ctrl+8 and Ctrl+9.

Right now standardPages() returns a fixed list. Each exchange page selects one market with a single 'J' rule, for example "30" or "35", and the stock pages use 'b' rules. The server names Hong Kong and foreign markets by letter. Hong Kong covers 'P'..'S', and the foreign markets are the other letters above the Chinese futures markets. I would rather not hand-write a rule for each letter. Instead I loop over '@' through 'Z', format each code as two uppercase hex digits with snprintf (hence <cstdio>), and sort it with isHongKongMarket into either the Hong Kong list or the foreign list. Because isHongKongMarket does the sorting, this stays consistent with the rest of the code's idea of which markets are Hong Kong. Both new pages use header 0, the futures header, and shortcut keys '8' and '9'.

The 'J' rule's value format should be checked against the existing "30" entries. "30" is '0' in hex, so uppercase two-digit hex matches. The menu test needs its expected entries to end with "香港市场" and "外盘期货", in that order after "沪深指数".